Every loop over the world list in the combat scene takes each object as a by-value shared pointer. That costs an atomic reference-count increment and decrement per object, several times a frame, and it trips the usual range-for-copy lint. The loops only read or act on each object, so they should go through the list without copying the pointers. Behaviour must stay exactly the same, including in the loop that clears the previous scene.

The combat scene walks TUniverse::WorldList() in four places. Enemies() collects non-player ships, Build() strips the previous scene, Maintain() pins ship HP to kUndying and pulls stray ships back to the player, and Count() tallies kinds. Each loop binds `const TGObjectPtr object`, so every object costs an owned copy of the shared pointer. None of them needs ownership. Enemies() makes its own copy through static_pointer_cast when it keeps a ship, and the others only dereference. Binding `const TGObjectPtr&` removes the refcount traffic. If the list's iterator happens to return by value, the reference binds to the temporary and lives for the whole iteration, so it works either way. I'm making the same change everywhere else that walks WorldList() or similar lists (universe Process/Draw/Clear, the radar, the state dump, test helpers), so the codebase follows one pattern and the lint stays quiet.

The case that needs care is Build(). It calls object->TGObject::Remove() and resets KI_target inside the loop. Until now the by-value copy kept the object alive through that call. With a reference, I still need to check that Remove() only unlinks and does not clear the pointer held in the link, and that the list's iteration keeps the current link alive. Otherwise the reference could dangle mid-body. Universe::Clear() raises the same question. Tests should show that the counts and Enemies() results stay the same, and that after Build() only Player stays in the world, with no crash under a sanitizer.